Several declarations in the header that describes crimes, sentences and cabimento results are hard to read. Their trailing comments are long, so the formatter wraps the declarations themselves: the initializers of the pena mínima, pena máxima and pena aplicada fields break mid-list, a few boolean defaults end up alone on a line, and the note on the ANPP condition splits in the middle of a legal citation. I want each of these declarations back on one line, with its note kept whole and word for word. Nothing about how the types behave should change.

Today, several fields in the header carry their documentation as trailing comments that do not fit the line width. In TCrimeImputado this applies to MinAnos, MinMeses and MinDias, to MaxAnos, MaxMeses and MaxDias, and to Tentativa. It also applies to Anos, Meses and Dias in TSentenca, to CondenacaoAnteriorSoAMulta in TCasoCabimento and to SemiabertoSeFavoraveis in TRegimeInicial. The formatter's fix is to break the code to fit: the first initializer of a group sits on one line and the last one moves to the next, where the comment hangs. Or a `bool X =` sits alone with `false; // …` below it. The worst case is the enumerator SoSeAfastadaATransacao in TCondicaoCabimento. Its comment breaks right after "art. 28-A, §", so the "2º, I" falls onto a continuation line under the enumerator. When you read that, the citation looks garbled.

The cause is not the code. It is the length of the ranges and legal references in the comments, such as "[0, 999], [0, 11], [0, 29]; not zero, not above the pena máxima" or "Súmula 269 STJ: reclusão, reincidente, pena considerada <= 4 anos". I could shorten those notes, but they are the specification of valid input, and trimming them loses information. Raising the column limit would change formatting across the whole project. Fencing the header with clang-format off comments would need upkeep forever. The least invasive fix is to move each overlong note onto its own comment line directly above the declaration it documents. Then the formatter has nothing to wrap, each declaration reads on one line, and the note stays whole.

I only do this where the trailing form actually breaks. Fields whose trailing comment already fits keep it: Causas, Violencia, Especie, Detracao, Crimes, Concurso, PenaConsiderada, and the other enumerators of TCondicaoCabimento. Turning those into leading comments would only add churn. Within a struct, the mix of leading and trailing comments is acceptable, because each comment still sits next to its own declaration.

The things I must not disturb are the ones the code relies on. Every default value stays as it is: the zeros on the pena fields, false on Tentativa, CondenacaoAnteriorSoAMulta and SemiabertoSeFavoraveis. The order of the fields within each struct stays the same, so aggregate initialization and designated initializers elsewhere keep working. In TCondicaoCabimento, SoSeAfastadaATransacao must stay first, so no underlying enumerator value shifts. The comment text moves unchanged, including the accented Portuguese and the "§ 2º" that was split. This is unrelated to the arithmetic change being made alongside it in FracaoDoConcurso, and it does not depend on that code.

No new behaviour needs testing here. What I want pinned down is that the header compiles unchanged, the existing tests still pass, and running the formatter on the file leaves it alone. That last check is the real guard: it shows the new layout is stable and the wrapping will not come back on the next format pass.